The convert command's failure messages are not specific enough. If the input file is missing, it only says "Cannot read the file missing.rvs." and never says why. If a CHIRP CSV file is well formed but none of its rows can be used, for example because every channel is a VHF or UHF frequency the radios cannot hold, it should not be reported as "not a CHIRP CSV file". It should say that nothing was taken and that none of its N rows could be taken. In both cases it must still write nothing and exit with status 1.

Today readWhole handles a path that is not a regular file with an inline message: "it is not a plain file" or "it does not exist". When the ifstream fails to open, or a read goes bad, it falls back to a bare "Cannot read the file X.", which gives no cause. In readChirpCsvFile, any import that returns no list becomes "is not a CHIRP CSV file: …". That message is wrong for a file whose header and rows parse cleanly but whose rows are all left out.

The plan is to route every read failure through a shared cannotReadMessage(path, errno) next to an isPlainFile check. I set errno to 0 before opening so the reason is real. That way the wording for a missing file is the same everywhere it is read. For CSV, importChirpCsv needs to report a noRowTaken case. When it does, readChirpCsvFile prefixes "Nothing was taken from the file X: " to the import's own error. The row count therefore comes from the importer, not from convert. The not-CHIRP prefix stays for real format errors. The importer's header handling also probably needs a look, because the test rows now carry 22 fields with a trailing Ravtune column.

In the FailuresWriteNothing test I update the expected text for missing.rvs to end in ": it does not exist." I add a norow.csv with a valid header and two rows at 146.52 and 433.5 MHz, both outside what the radios hold. Its case converts to keep.rvs and expects status 1, the message "Nothing was taken from the file norow.csv: none of its 2 rows could be taken", and keep.rvs left at its old contents.